The Windows simulator has its own helpers for queuing key and mouse input. Test files also build input records their own way. The copies fill fields differently: one sets the Unicode character from an unsigned byte, another sets the ASCII character from a plain char. The tests should build every record with the suite's shared builders, and the simulator should only queue records as given.

Right now the simulator offers PushKey and PushMouse next to PushInput. PushKey zero-fills a record, marks it as a key event with a repeat count of 1, and stores the character in UnicodeChar after casting it through unsigned char. PushMouse fills position, buttons, event flags and control state the same way. Meanwhile a test in the plugin suite has its own Key helper that memsets a record and writes AsciiChar from a plain char. So the same keystroke can come out differently depending on which helper built it. That matters most for bytes above 0x7F, where a signed char and an unsigned cast differ. The console library probably already has record builders that define the contract. Keeping private copies in the simulator duplicates that contract and lets it drift. I'd rather delete PushKey and PushMouse than fix them, so the simulator has one job: hold whatever record it is handed.

Every caller then has to change. The TestApi tests push through PushInput with the shared Key and Mouse builders. I need to check the argument order of those builders against the old calls, and check that dropping the explicit control state on the mouse record does not weaken the assertions. The opening test's Key becomes a thin wrapper over the shared key builder and takes an unsigned char. A test should pin down that queued records keep their order, and that fields like the mouse X position and a key-up's bKeyDown survive unchanged.